Two things in plan inputs go wrong today. The imposta sostitutiva is accepted on any loan, but by DPR 601/1973, art. 15, it is not due on loans of 18 months or less. Such a plan should be refused with a clear message that names the law and the loan's length.

The early-repayment amount only accepts "tutto" typed exactly in lower case. "Tutto" or "TUTTO" should also mean the whole residual debt.

The user also needs to say what kind of financing the loan is (--tipo-credito, "Tipo di finanziamento"), so the penalty is held to that kind's legal limits.

Right now `earlyRepayment` trims spaces from `inputs.repayAmount` and compares what remains to `everything` exactly. So "Tutto" or "TUTTO" never counts as the whole debt. It falls through to `amount`, which can only treat it as an ordinary amount and probably rejects it as not an amount. In `planFor`, the loan gets `inputs.kind` but nothing about the kind of credit. Any substitute tax that `loanCosts` parses goes straight into `inCents.costs`, whatever the loan's length. The hints and help text in other places now say that no imposta sostitutiva is due up to 18 months, and `longestUntaxedLoan` holds that limit. This file is where the plan has to enforce it.

For the word, I'll pull the comparison out into a small `meansEverything` helper. It trims spaces, lowers ASCII A–Z and compares with `std::equal` against `everything`. Folding only ASCII is enough because "tutto" is plain ASCII. The helper returns false on an all-blank string instead of calling `substr` with `npos`, so it stays well defined whatever reaches it. Nothing else about the amount path changes: anything that is not the word still goes through `amount`.

For the short-loan rule, I'll check in `planFor` after `loanCosts` succeeds. `loanCosts` only gets the capital. Passing the number of installments into it would widen its signature just for this one check, while `planFor` already has `inCents.installments`. The condition is `substituteTax > 0 && installments <= longestUntaxedLoan`, so a loan of exactly 18 installments is refused and 19 passes. A blank or zero tax stays fine on a short loan. On refusal I record a new `Reason::ShortLoan` against `PlanInput::SubstituteTax`, carrying what the user typed and the plan's installment count. The costs are then not stored. This mirrors what already happens when `loanCosts` itself returns an error.

The message reuses the `installments` field of `InputError`. It reads the limit through `amounts.whole(longestUntaxedLoan)`, uses "rata" when there is one installment and "rate" otherwise, and cites the article. While I'm editing `InputError`, the fields `upfront` and `capital` are misleading. `AboveTheDebt` already uses them for the amount repaid and for the debt it exceeds. I'll rename them to `amount` and `limit` and update both messages that read them. Any other place that fills them in still needs a look, so the rename compiles everywhere.

The new `PlanInput::Credit` needs a case in `inputName`, because that switch is meant to cover every input: "Tipo di finanziamento" in the window and "--tipo-credito" on the command line. `planFor` also copies `inputs.credit` into `inCents.credit`, so whatever computes the penalty downstream can apply the legal limit for that kind of credit. That downstream part, and the parsing of the command-line flag, live elsewhere and still need checking. The error for the new reason must also render sensibly in both naming styles through the usual `name` prefix.

Tests should cover these cases:
- A substitute tax of 0,25 on an 18-installment loan gives `ShortLoan` with `installments` equal to 18. The same loan with 19 installments builds normally, and 18 installments with no tax is accepted.
- The message text uses the singular for a one-installment loan.
- "TUTTO", " Tutto " and "tutto" all repay the whole residual debt. Something like "tuttoo" still fails as an amount.
- The `NothingReceived` and `AboveTheDebt` messages still show the same figures after the rename.
- `inputName` returns both names for `Credit`.